When a folder is opened in the viewer and the system refuses to list it, for example in a sandbox or because of privacy protection, the viewer finds no images. It shows nothing, even though the user could allow access. A refused folder should be recoverable by getting the user's permission, unless access has been turned off in settings. A folder that does not exist should still just fail. Windows closed while this is happening must not break opening the other documents.

Today `listFolder` calls opendir and readdir itself, with no stat per entry. It returns nullopt on any failure, so `scanFolder` cannot tell a missing folder from a refused one. I am moving the listing into a shared `FolderListing::list`, whose result carries the children and can report `deniedPermission()`. `listFolder` simply returns its children. In `scanFolder` I try the grant path only when the listing failed and the failure was a permission refusal. When that happens, and `Settings().folderAccess()` is not 1, I ask `FolderGrants().listingFor(folder)`. A missing folder never offers a grant, because a grant cannot fix that. I am not prompting on every failure, since that would pester the user about paths that simply do not exist.

The grant request can run a nested event loop, such as a folder chooser. Callers have to survive being destroyed while it runs. `ViewerDocument::startWithFile` and `ViewController::startWithFile` hold a QPointer to themselves across the scan and return early if it is gone. DocumentRouter tracks each window it routes to that is a QObject, skips any of those that have closed, and still records the recent document. Tests should pin down four cases. A missing folder gives nullopt and no prompt. A refused folder with the setting at 1 gives nullopt. A refused folder with a grant gives the granted listing. Routing a batch whose window closes mid-start moves on without crashing.